The sample embedding page hard-codes the XHTML 1.0 Transitional DTD location and the XHTML namespace URI as bare literals inside its markup strings. They are easy to mistype and hard to spot or reuse. These standard identifiers should be named once and clearly documented, and the generated page text must stay exactly the same.

Right now BuildEmbeddingPageText assembles its page from an initializer list of strings. The DOCTYPE line is written as two concatenated literals with the Transitional DTD address in the second, and the html element embeds the namespace URI inline. Neither value says what it is, and the DOCTYPE line is split in a way that hides the DTD address. I want file-local constexpr string_views in the anonymous namespace, with a comment saying these are identifiers published by the XHTML 1.0 standard. The DOCTYPE and html lines then build their text from those constants.

I'm not routing them through the existing WebAddress helper, even though it looks relevant. That helper is for our own hosts and paths, and these are fixed external identifiers that should read as whole strings. The list elements are std::string, so I wrap each string_view in std::string before concatenating with literals. Quoting needs care: the single quotes around the DTD and around the xmlns value have to land on both sides exactly as before. A test should compare the full generated page output against the previous expected text byte for byte, especially the DOCTYPE line and the opening html tag.